When a process is killed during a commit that spans several database files, SQLite leaves "…-mj…" super-journal files in the database folder. Once the transaction has been rolled back, nothing ever deletes them, so they pile up. Opening a database should clean up these leftovers. It must never delete a super-journal that a journal still refers to.

Today, opening a chosen database reads every table, and that read makes SQLite roll back whatever a killed process left half done. The super-journal itself stays on disk. SQLite probably does not remove it because the hot journals that pointed to it are gone or emptied, and nothing else looks at it. My plan is a static helper on DatabaseFolder that scans the folder. It reads every "*-journal" file into memory, then deletes each "*-mj*" file whose encoded name appears in none of them. If any journal cannot be opened, the helper gives up and returns 0, because an unreadable journal might name any super-journal. A plain byte search is enough: a journal names its super-journal as a path, and the file name is a substring of that path. The helper returns how many files it removed.

The call goes in OpenChosenDatabase, after the tables are read, and only when data.folderLock.held(). Without the lock, another process might be in the middle of a commit and own a fresh super-journal. The test creates two super-journals, plus one journal that mentions only the second. It then checks that opening removes the first and keeps the second.